When reading a whole Quoll object into a file descriptor with readToFd, every chunk's body is first downloaded into memory and then copied to the descriptor. Read-ahead depth is therefore capped by the store's I/O memory budget. Once that budget is spent, the transfer falls back to one chunk at a time through a private buffer. Large downloads to files should instead stream each ranged GET straight into its place in the descriptor, without holding chunks in memory. Content checks, append-mode or write-only descriptors, partial failures, and the caller closing the descriptor afterwards must all still behave correctly.

Today readToFd either takes a chunk from the read-ahead deque or fetches into `own`, and then calls WriteFd from that memory. Each read-ahead chunk needs an ioBudget lease the size of the chunk, and fillAhead stops scheduling when tryTake fails. Depth also starts at 1 and ramps up. So even when the caller wants everything to the end, the pipeline is held back by memory that exists only to be copied once.

My plan is to let the client write a GET body by position with pwrite as it arrives. The S3 client side gets a getRangeToFd that carries an fd, an offset and an abandonment flag down to the transport. While readToFd runs, the stream records the descriptor in `sinkFd_` and the mapping `sinkBase_ = offset - position_`. fillAhead then submits fd-writing chunks that take no budget, because they hold no bytes; the pool's thread count bounds them instead. I'm marking those chunks by a null `data`. In this mode I start depth at maxDepth_, since ramping up makes no sense when the rest of the object is wanted. I considered just raising the budget, but that only moves the ceiling and keeps the copy.

Writing by position has preconditions. An O_APPEND descriptor ignores the offset, and chunks finish in any order. When digest_ is on, I can only check bytes I never held by reading them back, which needs O_RDWR. So I call fcntl(F_GETFL) and use the direct path only if the descriptor is not append-mode and is either unchecked or read-write. Otherwise everything goes through memory as before. The read-back goes through a new digestWritten, which reads in 1 MiB pieces into `own` and feeds digestDelivered in order. A short read there is an I/O error naming how many bytes the descriptor actually holds. The existing fallback of rereading the whole object after a digest mismatch is now gated on no O_APPEND and on digested_ == size_, so it only runs when the whole object really went through by position.

The hard part is lifetime. The caller may close or reuse the fd the moment readToFd returns. dropAhead used to forget chunks without waiting, which is fine for memory chunks that own their shared buffers. It is not fine for background GETs still calling pwrite. So when any pending chunk writes to the descriptor, dropAhead sets the shared atomic flag and waits on those futures. The client promises to stop within about a second once the flag is set. A fresh flag is then installed. afterFork can no longer simply call dropAhead: in the child the requests belong to the parent and waiting on them is wrong. It gets its own body that clears the deque, resets depth and forgets sinkFd_. At the end of readToFd, sinkFd_ goes back to -1 so ordinary read() calls keep using memory chunks.

Failure accounting also changes. When a direct GET fails, the bytes it already put in place are real output. keepWritten advances position_, sequentialEnd_ and *count by *got. Previously the ahead-chunk error path dropped the read-ahead immediately. Now it breaks out and relies on the final `if (!error->ok()) dropAhead()`, which does the waiting. The synchronous fallback also calls getRange or getRangeToFd directly and runs checkComplete itself, instead of going through fetch.

Tests should pin down several things. Contents must be correct at a nonzero offset and with several chunks in flight. Append-mode descriptors must still get ordered bytes. A write-only descriptor must work with checking on, and with checking off it must take the direct path. A mid-transfer GET failure must report a count that matches what is on disk. No write may reach the descriptor after readToFd returns on error: close it and reopen another file onto the same number to see this. A forked child must not block on the parent's chunks.